When a batch-file tool (such as an npm `.cmd` shim) sits in a folder whose name contains `%`, for example `C:\t\a%OS%b\tool.cmd`, running it goes wrong. cmd.exe expands the `%OS%` in the script's own path, so the script is looked for at a path that does not exist. Such folders are rare but legal. Running a tool, including checking its version, should work whatever its path contains.

`batch_command_line` builds `cmd.exe /e:ON /v:OFF /d /s /c ""<script>" args..."`. Each argument that gets quoted already goes through `append_quoted_body` with `""` for quotes and `%%cd:~,%` for a percent sign. That escape keeps the `%` and follows it with an empty substring expansion of `%cd%`, so cmd.exe cannot form a variable name across it. The script path, however, is pasted in raw. cmd.exe reads the whole line the same way, so `a%OS%b` in a folder name becomes the value of OS. The fix is to send the script through `append_quoted_body` too, with the same quote and percent replacements. I'll pull the escape string into one named constant shared by the path and the arguments, so the two cannot drift apart. The existing check on the path stays before any quoting. A plain path with no `%` has to come out unchanged, and the exact-string expectation for the `claude.cmd` case pins that.

The round-trip test should loop over several script paths, each paired with every hostile argument. They include the current path, `C:\t\a%OS%b\tool.cmd`, and one mixing `100%`, `&`, parentheses and `%PATH%%`. Each case should check that what cmd.exe reads splits back to the same path and arguments. The version test should also run its scripts from an `a%OS%b` folder, not just the non-ASCII one.